The ad guide test starts the ad manager without first routing worker results to the main thread the way the real launch does. The ad watchdog's passes and other worker results then never wait for a frame as they do in the game. The test should start services the same way the launch does, so it exercises the real behaviour.

At launch, applicationDidFinishLaunching installs a main-thread runner through kelno::setMainThreadRunner. The runner passes each worker result to the director's scheduler via performFunctionInCocosThread, so the result runs on the next frame. The test fixture calls runEmptyScene and kelno::ad::ADManager::init but never installs that runner. The ad watchdog's passes, and other results from the online services' workers, probably take a different path in the test than in the game.

I'll move the launch's runner setup into a public static on AppDelegate, handWorkerResultsToTheDirector, and call it from both the launch and the fixture, just before init. That way the test can't drift from the game, which it would if I copied the lambda. The runner holds the scheduler through a retained shared_ptr, not the director. A result handed over after the director ends is then dropped with the scheduler, and no worker can create a director through getInstance. The test should still confirm that the bundled ConfigAD.xml is read and that the networks load over the following frames.